When the master bypass engages on an instance that reports latency, the output right after it does not line up with the processed path. The bypassed output should be the input delayed by the reported latency, but the frames that came in just before the bypass, while the plug-in was still processing, come out as silence or as stale audio from an earlier bypass. A latency changed while bypassed should also apply from the next block, using the input already heard. Bypass has to line up at any block boundary, or users hear gaps and clicks when they toggle it.

Today the bypass path copies input through a delay line sized to the latency, but that line only seems to be fed in bypassed blocks. The existing master-bypass test shows this. It warms up with four processed frames at latency 3, then bypasses, and expects the first three output frames to be zeros before the bypassed input appears. The warmup frames never reached the line, so the delay contains nothing, or whatever was left from the last bypass stretch. What I want is a line that always follows the input, so that at any engagement the first frames out are the last frames that went in, whichever path handled them.

The other obvious option is to clear or refill the line when the bypass engages. Clearing removes the stale audio but still outputs silence where the delayed input belongs. Refilling at engagement time is too late, because by then the earlier input is gone. So I will write every block's input into the history, processed or bypassed, and read the bypass output from it at an offset of the current latency. This also covers a latency changed while bypassed: the next block simply reads at the new offset, and no reset is needed.

The edge cases mostly concern the history. If the latency is longer than all input so far, the missing frames are zeros, and growing the line for a very large latency must not throw away what it already holds. The new test sets 9000, gets zeros, then drops to 3 and expects 11, 12, 13, the 11 from before the jump. Shrinking the latency reads more recent frames: going from 4 to 1 gives 9 and 10. A block longer than the latency mixes history and current frames, and latency 0 must stay a plain copy. The line should probably be kept per channel.

In the existing master-bypass test, I will start the warmup ramp at 1 so the delayed frames differ from zero, and expect 2, 3, 4 followed by the bypassed input. I will also add a test that sets several latencies while bypassed, including a larger one, a smaller one, a huge one and zero. The block routine must still not be called while bypassed. At the host level, random bypass toggles should give output bit-exact to the input 64 frames earlier, with the reported latency unchanged.